Several game modules each look up the player's object in their own way: some call a `player` helper, others keep private copies that read a word from the menu layout. I want one shared lookup that every module uses, so all code agrees on where the player lives and what "no player" means.

In this file, the three mount routines at 0x80084AC4, 0x80084E14 and 0x80085094 get the rider through `player(rdram)`. Each treats a zero result as "no player" and returns early; the one at 0x80084AC4 does so because every mode step moves the player's body. The collect and level-flow helpers instead define their own `player_object` that reads `menu_words::kPlayerObject`. So the same fact is reached by at least two routes, and I can't easily tell whether they agree. The lookup belongs with the player's data. I'll put a single inline accessor next to `player_words` in the player header, documented as returning 0 while the level has none. Every caller, this file included, then uses that.

The zero guards here stay exactly as they are. Only the source of the value changes, so behaviour should be the same as long as `player_words::kPlayerObject` names the same word the old helpers read. That needs a check. The modules that had local copies need the player header included, and their private definitions dropped to avoid clashes. While I'm in those files, I'll also remove the duplicated local `game_time` copies and replace the `f32_at` calls with `read_f32`. Other users of `player` probably exist and should be converted too. A test should pin down two things: each mount routine returns early when the player word is 0, and with a player present the rider is the object stored in that word.